The Win32 dialog tests for the Alerts, Items and Colors option pages each bring up the whole program by hand. Each one empties the Kelvanto registry key, points KELVANTO_HOME at a temporary folder, wires up the services, builds the application and main window, starts it, opens the options dialog, and at the end tears down the window and clears the environment variable. Those twenty-odd lines are copied nearly word for word into every test, so any change to startup has to be made in three places. The tests should share one setup and teardown, and each test body should hold only what it actually checks.

Today each dialog test builds its own copy of the running program. It makes a TempDir for home, calls RegDeleteTreeW on software\Kelvanto, and sets KELVANTO_HOME. It then declares Win32InterfaceTable, Win32Clock, ConsoleDialogs, EnglishLocale, RegistrySettings and Services, and creates the Application and MainWindow. It hooks settings_hooks and msg_box to the window, starts the app with an AppPlaces whose data_dir is home plus "/", and calls open_options and show_page. At the end it resets the window and unsets the variable. The copies differ very little. The Colors test has to write a "Dark" preset into the data folder before start, and the Items test takes the main window's handle before showing its page.

I'll move all of this into one fixture-like struct in the test support folder. Its constructor performs the setup, and its destructor resets the window and clears KELVANTO_HOME. Putting cleanup in the destructor also fixes a weakness of the inline version: when an ASSERT fails early, the test returns before the window.reset() and variable-clearing lines at the end, so the environment variable stays set.

The Colors case needs a hook that runs on the data folder after the environment is set but before Application starts. An optional std::function taking the data path covers it. Since ASSERT_TRUE cannot sit in a constructor cleanly, the constructor records the result of app->start in a `started` flag. Each test then asserts on that flag itself. An open_options(page) helper opens the dialog, shows the named page and returns the HWND.

Member order matters. home has to be declared before data, and data before anything that uses it. Services has to follow tables, clock, dialogs and locale. window is declared after app so it is destroyed first, and the destructor also resets it explicitly. I'll make the struct non-copyable. To keep the diffs small, the tests alias the members they use (app, data, store, window) through local references. For the Items test, opening straight onto "Items" and dropping the separate show_page call leaves the same state the checks expect. The existing assertions stay as they are and serve as the regression check for the shared setup.